When the analysis command writes its report to standard output or to a report file, a failed write is barely noticed. A full disk or a closed pipe gives at most a bare failure status, with no reason, and a half-written report file may be left behind. A write failure should be reported with the system's reason, and an incomplete report file should be removed.

Today run_analysis opens each output through a lambda that constructs OutputFile from the path alone. It prints the report through ReportOut::plain and then checks only ctx.stdout_written() when the report goes to stdout. Trouble writing the report file is not caught at that point. ReportOut now judges each stream as text is put and records why it failed. After print_report I check console_failed first, then storage_failed. Each goes through ctx.fail with exit_output_failed and the recorded reason. For storage the message names outputs.report and says the file was removed. That wording relies on the failed file being removed when the OutputFile is dropped without committing. I still need to confirm that. I keep the existing stdout_written check as a fallback for failures ReportOut does not see. The lambda now captures ctx so that OutputFile gets ctx.env.open_output. That matches the synthesize and dialogue paths, and it lets tests inject an opener that fails.

The other outputs (touchstone, csv, plot) should probably get the same treatment. They need a separate look. A test should use a failing opener or stream and pin down three things: the exit status, the message text with its reason, and that the partial report file is gone.